Loading a status script gives the caller no way to know whether the script file itself could be opened. An unreadable top-level script and an empty script look the same. Callers need that signal, and the command and motive loaders need it too, so all three readers can be checked alike.

Today LoadStatusScript returns void. It builds a StatusScriptReader, whose Read hands each row to ReadRow through m_reader.Read and discards whatever that call reports. A script that cannot be opened only leaves an entry in problems. The caller would have to parse message text to tell a missing top-level file from a problem in an included file. The shared reader's Read evidently already returns whether the file was read, since the command and motive loaders are being changed to pass that result on as well.

The plainest fix is to have StatusScriptReader::Read return that bool and LoadStatusScript return it unchanged. I would not add a separate flag or scan problems for it. The header comment needs a line saying false means the script at path itself cannot be read; an include that fails still probably only adds a problem. A test should run all three loaders over a missing path and expect false. It should also check that a readable script returns true and still takes its rows.